Previews of small canvases are drawn at their actual size, so a 40×30 canvas shows as a tiny image in a box that can hold 185 pixels. Small canvases should be enlarged by a whole-number factor so their pixels stay crisp and fill the preview better. Previews must still share one common scale, and large canvases must still shrink to fit.

`PreviewSizeFor(w, h, ow, oh, max)` currently only shrinks. It returns the canvas size unchanged when it fits and scales it down proportionally when the canvas or the other size is larger than `max`. For example, 400×300 with a limit of 185 becomes 185×138. A canvas smaller than `max` is never enlarged. I want a growth path: use the largest whole factor at which both the canvas and the other size still fit within `max`. Using one factor for both keeps every preview at the same scale. A fractional enlargement would blur or unevenly double pixels, so growth is by whole steps only. The shrink path stays proportional, as before.

The test should pin several cases. With 40×30 on its own, the factor is 4 and the result is 160×120, because a factor of 5 would give 200. When the other size is 90×10, the factor is capped at 2 and the result is 80×60. An exact fit at 185 stays at factor 1. The existing shrink cases keep their results, and a zero dimension still yields 0×0.